When the process is stopped by SIGINT or SIGTERM partway through rewriting a file, the temporary file beside the target stays on disk. Interrupted writes should leave no stray temporaries behind, so that directories do not fill up with leftover partial files.

Today replaceFile creates a temporary, sets its mode to match an existing target, writes the text, closes it and renames it over the target. On failure it calls unlink on the temporary. That cleanup runs only when control reaches the failure branch. A signal that ends the process between creating the temporary and the rename skips it, and the temporary is left next to the target. I plan to register the temporary with a shared tempcleanup::Guard as soon as the open succeeds. The failure branch then calls discard() in place of the raw unlink, and release() runs after a successful rename so the path no longer counts as disposable once it has become the target. Keeping unlink next to the guard would mean two owners of one path, so the guard should own the removal on every path.

The dump command in the console takes the same guard for its part file, which suggests this is one shared mechanism rather than a fix for a single call site. How tempcleanup handles nesting and reentrancy inside a signal handler still needs a look. A test should send SIGTERM between the open and the rename and check that no temporary is left. It should also cover the failure case, where discard removes the temporary, and the success case, where release leaves the renamed target in place.